When a client sends a very large message to the A2A server through message/send or message/stream, the server holds several full copies of the text at once while it handles the request. These include the raw body, the parsed JSON, the decoded message, the joined prompt and the graph input. Peak memory grows to a multiple of the payload, and that memory is not returned to the system promptly afterwards. The server should handle a large message while holding it about once at a time, free each stage as soon as it is read, and give memory back after large requests. Replies must not change.

Today every JSON-RPC handler takes its params as a const reference into the parsed envelope. That envelope lives in the dispatcher until the handler returns. read_send_params calls from_json on that const json, so each text part is copied into MessageSendParams. For message/send, run_graph then takes the Message by const reference, and joined_text builds yet another string from it. The raw body, the parsed tree, the decoded message and the graph input all stay alive together for the whole graph run. With a multi-megabyte text part, that stacking is the problem.

My approach is ownership transfer along the whole path. The dispatcher moves params out of the envelope, so the envelope keeps only the id. Every handler takes json params by value. read_send_params takes the json by value as well. Before decoding, it walks message.parts and moves each large text string (size at least memory::large_block) out of the tree into a side list. After from_json it moves those strings back into send.message.parts at the same index. Small parts stay on the normal copying path, so small requests behave as before. The params json is a local of read_send_params and is freed when the function returns. I stay with the existing from_json rather than writing a moving decoder, because the field rules then stay in one place.

The part walk has to match what the part reader accepts. I look through a const view first, so that operator[] does not create members on a malformed payload. I only touch parts whose kind defaults to or equals "text" and whose "text" is a string. When I move a string out, an empty string is left in the tree. from_json then sees a valid but empty text, and the real text is restored afterwards. This relies on from_json keeping the parts in order and one for one with the array. I probably need to check that it never skips or reorders parts. If from_json throws, the -32602 answer is written exactly as before and the moved strings are simply dropped.

The send handler now moves send->message into run_graph, which takes Message by value. The stream producer does the same with work->message, since the producer runs once. run_program still takes a const reference, so the program path keeps its copy. tasks/get and tasks/cancel read their few fields and then set params to nullptr. In tasks/get this means reading historyLength at the top instead of after the lookup. That is harmless because params is not touched in between.

Alongside this, other parts of the project change. A2AServer::Impl::answer takes the request mutably so the body can be moved into json::parse. run_graph uses a take_joined_text that moves the first text part and releases the prompt after build_initial_state. The HTTP front releases large bodies and calls malloc_trim on glibc after large requests. The header declarations for the handlers and dispatch_jsonrpc must match the new by-value signatures.

Tests should pin down the observable behaviour. A send with one large text part and one small one must produce the same prompt and reply as before. A non-text part and a text part with a non-string "text" must still go through the reader unchanged. Invalid params must still give -32602. tasks/get must still honour historyLength, including the default of -1. Streaming with a large part must emit the same frames. A memory-sensitive check, if feasible, would assert that peak resident memory for a large send stays near a small multiple of the payload.